The depthwise conv kernel assumes each row of taps is exactly as wide as the channels it convolves. The packed pass convolves one attention head's slice of a wider taps table, so its taps beyond the first come from the wrong place. It should read them correctly.

Today the kernel finds tap row r at taps + r * channels + c0. DepthwiseConv1d and this test pass a full-width [K][c] table, so that is correct for them. The packed pass, though, hands in plan.taps_q (and the k and v tables) offset by h * kAttentionHeadDim with channels = kAttentionHeadDim. The kHiddenSize stride it is about to pass suggests those tables are probably kHiddenSize wide. In that case the kernel steps through rows kAttentionHeadDim floats apart, and every tap past r = 0 is wrong. Only tap row 0 is read when k is 1, so the error hides there.

I could copy each head's taps into a contiguous scratch buffer, but that costs an extra copy per head per pass. An explicit ldtaps argument, placed just before k, fixes this the same way ldx and ldo already handle strided data. Every caller has to pass it. Full-width callers pass c, which keeps their behaviour unchanged. This test only gains c. It should also cover ldtaps greater than channels, checked against the reference.